The pipeline tests build "a local time on 7 December 2026" by hand in more than one place. The FastClock fixture and the WatchChild test about hour boundaries each fill in a std::tm field by field and convert it through mktime. The two copies can drift apart, and they hide what each test actually cares about, which is the time of day. I want one shared way to say "this date at hour, minute, second on the local clock". Both tests should keep behaving exactly as they do now.

Right now FastClock's constructor sets up a std::tm for 7 December 2026 at 10:00 local time. It uses tm_year 126, tm_mon 11, tm_mday 7 and tm_isdst -1, then converts with mktime and system_clock::from_time_t to get its fake start. The hour-boundary WatchChild test does the same thing for 10:59:30. The only differences between the two are the hour, minute and second. Everything else is repeated, including the -1 isdst setting that lets mktime decide whether daylight saving applies. If someone fixes one copy and not the other, the two tests quietly end up on different calendars.

I'll add a small free helper above FastClock. It takes hour, minute and second, fixes the date at 7 December 2026, and returns a TimePoint. It needs a comment naming that date, since the numbers alone are hard to read. A free function is better than a static on FastClock because the WatchChild test doesn't use FastClock at all; it installs its own clock through SetClockForTesting. I'm keeping the date fixed rather than making it a parameter, because both callers want the same day and a date argument would just add noise. The field values and the -1 for isdst have to carry over exactly, so the returned time points match what the old inline code produced.

This is a test-only refactor, and the behaviour under test shouldn't change. FastClock still starts at 10:00:00 and runs 1200 times faster. The boundary test still starts at 10:59:30, and its offset of 3629800 ms still lands the first check at 11:59:59.8. The check is that both tests pass unchanged. No new test is needed. The helper must be defined before FastClock so both users can see it.